Today the Welch estimate works only on a whole recording held in memory, so a long recording has to be loaded completely before its spectra can be computed. We want the spectra built up as the samples are read, holding only a few sections at a time. The result must match what the whole-recording estimate gives for the same sections.

The header today offers welch(), which takes complete v and i spans and a segment_plan whose sections count says how many sections to process. A streaming analysis gets samples in runs and cannot tell in advance how many sections there will be. So I am adding a sums object beside welch(). It takes a plan, fs, the average mode and the cross flag. add() takes any number of sections laid out plan.step apart, and result() returns the same welch_spectra that welch() would return. The configuration estimate is getting the same kind of split into a sums class with an add method, so the two stay alike.

Sections are summed in groups of group_sections. For bit-identical results the grouping cannot depend on where one run ends and the next begins, so a group left unfinished keeps its partial sums in open_group_ until later sections complete it. The median mode needs every section's value for each bin, so I keep per-section rows of n/2 + 1 doubles for v and i. plan.sections is ignored. Tests should check that splitting the sections into runs in various ways, with various thread counts, gives exactly welch()'s output for every average mode, with and without cross.